Several benchmark programs each keep their own hand-written copies of the same helpers. These include the Cambridge Surprise Maximus method definition, the click sound-set writer, the percentile function and the onset detector, and the copies have already drifted apart in small ways. The benchmarks should share one definition of each, so that a fix or tweak to a test fixture applies to every benchmark at once.

This benchmark builds its own CMethod for Cambridge Surprise Maximus in a local CambridgeMaximus() function. It fills in name, short name "Cam", twelve bells, the place notation, a "14" bob starting and repeating every 48, then expands both notations and ignores the results. Another benchmark builds the same method inline, leaves out the short name, and returns 1 if either expansion fails. So the copies already differ. I'll move the definition into a shared support header, as a CambridgeSurpriseMaximus() function. Here that means deleting the local function, including the header, and calling the shared one from main. PeakMiB and AddPlainCourse stay, since they belong only to this benchmark.

Some things need care. The shared version should probably keep the short name, because this file names methods in a CMethComp. I also have to decide how an expansion failure is reported, since the other benchmark currently exits on it. Related benchmarks are dropping their duplicated WriteClickSet, which now takes the rate as a parameter. They also drop Percentile, the onset scan and WaitingPoster in favour of support headers, so the build has to see the support directory. A quick check should confirm that this benchmark adds the method and plain course as before.